The adjusting-pass benchmarks report CPU time, which probably misleads if a pass spends its time waiting or working off the benchmark thread. Both should be timed and reported by wall-clock time, so that the figures, and the rate derived from passes, reflect how long adjusting really takes.

BM_AdjustingPasses and BM_PassesToConverge both call station.adjust() in the timing loop and report in milliseconds. By default the framework measures the benchmark thread's CPU time, uses it to choose the iteration count, and bases the items-per-second rate from SetItemsProcessed on it. If adjust() spends part of a pass blocked, sleeping, or in other threads, which I still need to confirm, CPU time undercounts it and the figures look better than they are. I'll add UseRealTime() to both registrations, keeping the existing Unit(benchmark::kMillisecond).

I considered MeasureProcessCPUTime instead. It would count work done on other threads, but time spent idle would still be missed, so wall-clock time is the honest choice here. The "passes" counter in BM_PassesToConverge is a plain value rather than a rate, so it should not change. The items rate in BM_AdjustingPasses will shift, because it will be computed per real second. All four Args variants of BM_PassesToConverge are covered by the single registration, so the one change applies to each of them.